The test helper that reads a document's samples into a plain sound value has a name that doesn't say what it returns: a copy taken at one moment, not a live view of the document. The random-edit test and the other editing tests should use a name that makes this clear.

Today the random-edit test calls Contents on a document in two places. One compares the merged window's sound against the mixed model sound. The other asserts the main window's document against m.Sound after m.Settle(). The effect-dialog and edit tests use the same helper, sometimes to keep a value such as `edited` or `before` and compare later states against it. Those stored values only work because the helper copies the samples. "Contents" reads more like an accessor into the document, which probably hides that. I am also not sure whether some document or window type already has a member named Contents that could be confused with it. That still needs a look.

I am renaming the helper to Snapshot rather than adding a second helper, because two names for one operation would split the suite. Its behaviour and return type, TSound, stay as they are. Only call sites change, and every test that calls it has to move in the same step, or the build breaks. The existing assertions are the test: they should pass exactly as before.